The input reader still asks for keywords that the chosen options never use. With POT_LIM 1 it reads POT_IND and POT_IND_NM, although the limits replace that list. It reads the drag values with no air drag, and the radiation-pressure values with neither direct radiation pressure nor albedo. The angle mode reads the position mode's TABSP3 and NEW_ARC_GAP, and NEW_OFFSET_GAP is read even when no offsets are estimated. Users then have to supply values that change nothing. The reader should ask only for what the selected options use. The tests should state exactly which keywords each configuration reads.

The table-driven test ConditionalReadingTable lists, for each configuration, the keywords the reader must not touch. Today `readGravityField` always reads POT_IND, even with POT_LIM 1, and reads the coefficient list whenever POT_IND is 1. `readForceModel` reads DRAG_AM_RATIO, DRAG_COEFF_C, DRAG_SOLAR, DRAG_MAG, RPR_AM_RATIO and RPR_COEFF_C unconditionally, before it looks at NGR_ACC. The observation-file reader is entered for the angle mode too. The expectations encode that behaviour, so they need to follow the reader once it is narrowed.

The base input seems to be POT_LIM 1, because the "everything on" case now excludes POT_IND and POT_IND_NM. Every case that leaves POT_LIM alone therefore gains those two keys in its not-read set. That covers the everything-on case, the tabular navigation case, both output-file cases, the RPR0 0 case and the angle case. The navigation case that sets POT_LIM 0 keeps reading POT_IND. It also sets RPR0 0 and ALBEDO 0 for a non-LEO satellite, so it no longer reads the radiation-pressure ratio and coefficient. I group those as RPR_KEYS, and the drag ones as DRAG_KEYS, so the cases stay readable.

I guard each value by the force that uses it rather than by mode. Drag values are read with AIRDRAG 1 or NGR_ACC 1, because the drag model fills gaps in the accelerometer data. Radiation values are read with RPR0 1, ALBEDO 1 or NGR_ACC 1. So I need two new cases. The first switches off AIRDRAG, RPR0, ALBEDO, OFFSET_ESTIMATE and ESTDRAG. Then both groups, SC_ALBEDO and NEW_OFFSET_GAP must go unread. Whether the offset gap is already tied to the offsets still needs a look in the reader. The second sets NGR_ACC 1. RPR0, ROCKIV, AIRDRAG and ALBEDO disappear, but the drag and radiation values must still be read. This pins down that the accelerometer path keeps the values it needs.

The angle case also stops reading TABSP3 and NEW_ARC_GAP, because the angle mode has its own observation files.

LowSatelliteOrbitDetermination asserted that potInd was 1 and that the first listed pair was 2 0. With POT_LIM 1 the list is never read. The fields should stay at their defaults, so I expect potInd 0 and potIndNm[0][0] 0.

The edge case that bites is in MessagesAndExitStatus. The 120/121-pair limit test and the malformed POT_IND_NM values (121 0, -2 0, 2 -1) would silently pass with POT_LIM 1, because the list is skipped. Those tests now set POT_LIM 0 so the list is actually parsed and rejected. The other bad-value checks keep the plain input. The mode-level tests elsewhere should agree. The POT_EST mode should assert that POT_IND and POT_IND_NM are not read. The ORBIT_DET base should assert that DRAG_SOLAR, RPR_AM_RATIO, TABSP3 and NEW_ARC_GAP are read, and that NEW_OFFSET_GAP is not.